Today only the application delegate hears about life-cycle changes: resigning active, entering background, returning to the foreground, becoming active, and termination. Other parts of the program have no way to react. Examples are the audio manager, which is asked to auto-handle resign behaviour but never gets the events, and the standard user defaults, which should be written before the process may be stopped. Every life-cycle change should also be announced to any interested listener through the default notification centre, right after the delegate is called. That lets these components act without the delegate forwarding by hand.

At the moment Application drives state changes in launch, shutdown, enterBackground and enterForeground, and each one calls only the matching delegate method. Anything else has to be wired up by the delegate. SHAudioManager::setResignBehavior just sets isObservingAppEvents_ and never subscribes to anything. So the fix belongs in the application. Each transition should post a named notification on NotificationCenter::defaultCenter() with the application as sender. It posts after the delegate callback, and only on the paths where that callback actually fires. enterBackground from Active resigns first and then enters background. enterForeground posts will-enter-foreground and then did-become-active. I would rather post from Application than have the delegate rebroadcast, because then listeners work no matter what delegate class is launched.

There are edge cases. In launch the delegate's didBecomeActive could tear the application down, so the post there has to be guarded on gApplication still existing, the same way the later layoutIfNeeded is. In shutdown the will-terminate post must happen before delegate_ is reset, while windows and views still exist. The memory warning has no notification yet, and I leave it alone. Listeners must unsubscribe when they go away. The test removes its observer before checking, and UserDefaults will do the same on reset. In the same spirit, an unreadable defaults file should be moved aside before the first synchronize overwrites it.

The test for the life cycle should register for all five notification names with app as the sender filter. It should record "posted <Name>" by stripping the "Application" prefix from the notification name. It then checks the full sequence, with each posted entry right after its delegate event and "memory" unaccompanied. While I'm in that file I'll also swap the URL-scheme examples for neutral ones ("store-app://", "x+y.z-w:") that test the same scheme grammar. That way the cases don't name real third-party stores or services.